The explore window's code lives under a directory and namespace called "salvage", but salvage is only one of the things it does. The window, the result archive, the found-file store and the results list all belong to exploring a device. Right now the tests name everything as salvage::PellmarWindow, salvage::ArchiveRecords and so on, and that misleads anyone reading them. The explore code should be grouped and named as explore, and the shared progress window should sit with the tool-run code. Tests should keep covering the same behaviour under the new names, so that nothing drifts.

The explore-window test includes salvage/PellmarWindow.h, salvage/ResultArchive.h and salvage/SalvageTexts.h. It pulls in PellmarWindow with a using-declaration from the salvage namespace. The fixture's writeArchive helper takes a vector of salvage::ArchivedFile and concatenates salvage::ArchiveRecords for each one. The save test compares the written file against ArchiveRecords plus ArchiveDeviceRecords. The close-with-unsaved-results test reads the archive back through salvage::ArchiveReader, checks the optional ArchiveDevice's name and size, and counts Step::File entries, expecting four. None of this logic is wrong. Only the names are, because "salvage" describes one action and not the whole explore feature.

The code is moving into an explore directory and namespace. I am keeping the type and function names as they are: PellmarWindow, ArchivedFile, ArchiveRecords, ArchiveDeviceRecords, ArchiveReader and its Step. Only the qualifier and the include path change. I could leave a namespace alias, something like "namespace salvage = explore", so old call sites still compile. That would keep the confusing name alive, though, and the call sites are few and mechanical, so I would rather update every one. SalvageTexts.h keeps its file name and only moves directory. It is probably still the texts for the salvage action inside the explore window, and ExploreSalvageTexts stays as the namespace alias target in the salvage tests.

ProgressWindow is not explore-specific. The archive-import test and one of the salvage tests refer to it, and it goes to toolruns/ProgressWindow.h under a toolruns namespace. importProgress's dynamic_cast has to name toolruns::ProgressWindow. If it kept a stale qualifier it would not compile, so the compiler catches that case, not a silent mismatch. Likewise, every leftover salvage:: qualifier becomes a build error as soon as the old namespace is gone. That makes the rename safe to do by search, but I still need to look at the build files, the library's own sources and any other users outside the tests. Those are probably the main window and the command-line entry points.

The other test files get the same treatment. The archive-import test, the result-archive golden and round-trip tests, the found-files test using FoundFileStore, ResultsList and FileLabel, and the salvage fixtures using SalvageRecord and ExploreSalvage all change their includes and qualifiers the same way. Headers that are not part of this move stay where they are, such as formats/SalvageState.h, framework/DialogSeam.h, platform/ToolDevice.h, shared/FileSystemHelpers.h and the tests/ support headers.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing expectations pass unchanged under the new names. The golden archive stays 134 bytes and matches the same hex. The round trip ends with Step::End. The save produces exactly the file records followed by the device records, with no temporary file left. The unsaved-results close still writes an archive naming kDevice and kDeviceBytes with four files. If any of these shift, the move has changed more than names.